Two test helpers each carry their own copy of the same code. Each forks a child, redirects stdin from /dev/null, captures stdout and stderr to temp files, changes into a working folder, execs a program and waits for it. The console-run test and the tool test helper hold near-identical copies. They differ only in that one passes a custom environment and the other passes arguments. Any fix to one is easy to miss in the other. There should be one shared way for tests to run a child process, with optional arguments and an optional environment.

Today the console-run test's runProgram builds an envp from desktoptest::environmentWith with DISPLAY unset. It then forks, and in the child it opens the stdout and stderr capture files and /dev/null, dup2s them onto 0, 1 and 2, and chdirs into the working folder. It exits 126 if any of that fails, calls execve, and falls back to exit 127. The parent loops on waitpid, retrying on EINTR. It records WEXITSTATUS only when WIFEXITED is true and reads back both files. The tooltest header repeats this almost word for word, using execv with an argv built from the arguments. Both define their own Finished struct.

I'm moving the whole thing into sbtest, next to readFile and TempFolder. It gets a single Finished struct and a runProcess that takes the program, an args vector, a working folder and an optional environment pointer. When the pointer is null, the child inherits this process's environment, which covers the tool helper. When it is given, that environment is used, which covers runProgram. A pointer with a nullptr default keeps the tool call site unchanged. It also avoids forcing callers to build an environment they don't care about. Both local copies then become thin wrappers, with using-declarations for Finished and, in the tool helper, runProcess. The fcntl, wait and unistd includes in this test can go, except sys/stat.h and unistd.h, which other code here still uses. runProgram passes an empty argument list, as before.

The shared implementation must keep the fork-to-exec window limited to async-signal-safe calls. That means building argv and envp before forking, and keeping the 126 and 127 exit codes and the EINTR retry. A test should pin down exit status, captured stdout and stderr, and that the working folder and a supplied environment take effect in the child.